Loading a sound effect from an Ogg file that is cut short, or that has trailing bytes after its last page, fails with "longer than … seconds: play it as music". That message is wrong and sends the user the wrong way. Such files should not be refused as too long. If nothing in them can be decoded, the error should say the file may be truncated.

In decodeSound, info.frames from libsndfile is compared against maxFrames, which is kMaxSoundSeconds times the sample rate, and anything larger is rejected as too long. When libsndfile cannot find an Ogg's end, because the file is cut short or padded after its last page, it reports SF_COUNT_MAX frames. That value always exceeds maxFrames, so these files hit the "play it as music" error before any decoding happens. The later "ended early" check already excludes SF_COUNT_MAX. I'll compute a single lengthKnown flag and use it in both places, so the two checks cannot disagree. I prefer this over clamping frames to some value, because the length really is unknown.

I probably still want a cap for these files, since an unknown-length file could decode past the limit. That depends on the read loop enforcing a maximum. I haven't checked it here, so it needs a look. If an unknown-length file yields no samples at all, the empty-samples error should hint that the file may be cut short. Tests should feed a truncated Ogg and a padded Ogg and check that neither gets the "longer than" error. A test for a truncated file with no decodable data should check the new message.